The device-context header and the recording context that implements it are formatted inconsistently. Trailing comments in PixelView are not aligned, and the class access specifier is flush left. The code should follow one formatting style so that reviews show only real changes, with no change in behaviour.

In the header, the trailing comments on the PixelView members are not aligned with each other. The stride and bitsPerPixel comments start in an earlier column than the colourTable comment does. The public specifier in DeviceContext starts at column zero. The companion recording-context source has its own mixed layout. It has one-line function bodies, case labels that are not indented, and single-statement loops kept on one line. This reads like code written before a consistent formatter style was applied across the project. I want a single mechanical pass so that later reviews are not full of whitespace noise.

I will align the trailing comments into one column and indent the access specifier by two spaces. This is the same style the formatter applies elsewhere. The change must be whitespace only: no member, default value, enum or signature may change. Nothing needs a behavioural test. A build, plus the existing tests passing unchanged, confirms it. Other files that include this header probably need the same pass so the style stays consistent.